The RTC router writes each camera's frame size into the OBS source's settings ("nSrcWidth"/"nSrcHeight") from the engine's video threads. That means source settings get mutated off the OBS thread on every size change. Frame sizes should be tracked without touching source settings from frame threads. The scene layout and the camera placeholder must still follow the size a camera actually delivers, with the same camera-off fallback.

Today SourceFrameSize in the layout code reads "nSrcWidth" and "nSrcHeight" from obs_source_get_settings, clamps negatives to 0, and falls back to the camera-off size when either is 0. Those values come from FollowCameraSize in the RTC callback, which calls obs_data_set_int on the source's settings from the engine frame thread. That is mutation of OBS-owned data from a foreign thread. I want the router to keep its own per-source-name record, a YqRtcFrameSizes singleton whose Store reports whether the size changed, so the per-frame path only does a size compare. The layout and the placeholder then read from that record instead of the settings.

In this file I look up the size by obs_source_get_name(source). The null-settings check disappears. An unknown name probably yields a zero size, which still falls through to the user-based fallback. The test helpers that seeded settings must seed the record instead. Tests should pin down that the recorded size follows frames and that layout is posted only on a real change.